A stream handle from the encoder library is currently the stream's own address. Once a stream is freed, its memory can be reused by the next stream, so an old handle can silently name a new stream. Stale handles should always be refused, and a handle should never be issued twice.

Right now CStreamTable::InitStream turns the CLameStream pointer into the HBE_STREAM handle and uses that as the key in m_streams. The table check only asks whether the key is present. When a stream is closed, or finishes its tag, and drops out of the map, the allocator can give that same memory to the next stream, which then gets the same handle. A loader still holding the old value would then encode into, deinit or close someone else's stream. To fix this I'll keep a counter, m_lastHandle, starting at 0, and increment it under m_lock for each new stream. That way 0 is never issued and no value repeats. I could track freed addresses to spot reuse, but a counter is simpler and is certain to give each stream a new handle.

The header comment that says the library hands out its own addresses no longer holds, so it needs rewording. HBE_STREAM stays as wide as a pointer. The test should open and release several streams in a row, some closed unflushed and some finished with a tag, then keep one open. It should check that all handles are distinct and nonzero, that encode, deinit and close on every old handle return BE_ERR_INVALID_HANDLE, and that the open stream still works.